The tool splices takes into tracks but never tells anyone when an edit sounds bad: a click at a hard cut, a level jump between takes, or a take shorter on some tracks. Users find these only by listening afterwards. Each run should check the edits and report what it finds. A dry run should also show a table of the flagged edits. None of this should slow a normal build.

Right now main runs Check_Before_Writing, Write_Template and Print_Matrix. Then it either prints the segments on a dry run or calls Build_Tracks, and after that comes Write_Report. Nothing looks at the audio around the edit points. I'm adding Check_Edits, declared in the driver header, which measures the step at hard cuts and the RMS of both takes around each edit and stores the results in the cuts' check fields. I'm also adding Print_Check_Summary and Print_Check_Table to report them.

On a dry run there is no build, so I run the checks in sequence and then print the summary, the segments and the table. On a dense job's build the checks read about as much audio as the build copies. Running them first would lengthen the job. The build spends time waiting on disk writes, so I give the checks their own std::thread and join it after Build_Tracks. This is only sound because the checks read the takes and write just the check fields, which the build never reads. That should be confirmed, and the join must happen before the summary prints so it lands after the last progress row.

Tests should pin down four things: the dry-run order, a summary line appearing even when quiet, no output when nothing is flagged, and --checks=off skipping all of it.